The level editor's code is written as members of the main game window class, and it reaches into the core main-form header for everything it needs. As a result the editor cannot be built or reasoned about apart from the game's main window, and the core layer carries editor concerns such as whether the editor is active. I want the editor's mouse handling, panel, and test-play code to belong to an editor-owned form that the main window provides. The core game should no longer need to know about the editor, and editor behaviour must stay exactly as it is today.

Today this file defines the editor's mouse routing as methods of TMainForm: RouteMouseButton, RouteMouseMove, the three zoDxDraw mouse handlers and EditorFrameStep. It also has a local PaintAt helper that takes a TMainForm and reads the ground, sprite and argument boxes to call LevelEditor->PaintCell. All of it comes in through core/MainForm.h, so the editor depends on the full main window type just to reach a few widgets and the display control. The same is true of the panel and test-play files. EditorActive is defined next to MainForm, which puts editor state inside the main window's translation unit.

My plan is to give the editor its own form type, TEditorForm, declared in editor/EditorForm.h. Every editor member function becomes a TEditorForm member, and the helpers take a TEditorForm&. The main window moves to app/MainForm.h and derives from, or otherwise provides, that editor form. CreateMainForm sets a new EditorForm pointer to MainForm, and ShutdownGameObjects clears it to null. The EditorForm pointer and EditorActive are defined in the editor panel file.

I could make the editor functions free functions that take the main form. That keeps the dependency on the main window, so I won't. In this file only the type names and includes change. The bodies stay as they are: the bounds check against zoDxDraw.controlWidth and controlHeight, the mbLeft to mbMiddle button range, and the EditorActive guards. EditorFrameStep still reads Game->Board, and since the file no longer includes the main form header, I now include core/Game.h directly.

Other places need updating as well. ReturnToEditor has to test EditorForm instead of MainForm and still fall back to Game->GoEditor when it is null. TEditorForm::ClientHeight must exist wherever ClientHeight is used. Any other file that declares these members or EditorActive needs a look. To test this, I want the build to succeed and a session to show no change: painting with the left button, scroll-direction updates while moving, PaintRepeat being reset on mouse-up, and test play returning to the editor. I also want to check that after shutdown EditorForm is null, so ReturnToEditor takes the fallback path.